The fast merge loop cannot serve comet trails or the growing stack. It always merges with the mode's own rule, so the fading rule never runs. It also merges frames in batches with no regard for when a picture of the result so far is due, so a picture cannot be taken at the right frame count. The fast path should fade comet trails and deliver each growing-stack picture exactly where the sequence step puts it.

Right now mergeBatch takes the merge function straight from run.mode().merge. The run is about to gain comet trails, which keep totals and merge them with the fading rule, so I read the merge through run.merge() instead. That gives mergeFrames for comet runs and the mode's merge otherwise. Batching is the harder problem. A batch ends at kMaxBatch or when the source has nothing ready, so the accumulator only shows the state at a batch's end. If a growing-stack picture is due partway through a batch, that state is never held. Taking a picture at the next batch end instead would drift from the sequence step.

So the loop also closes a batch when run.growingStackDue(accepted + 1) is true. I pass accepted + 1 because I take it that the frame just pushed counts as merged once the batch is done. After every batch, offerPreview is followed by offerGrowingStack, which decides for itself whether a picture is due. A test should check that, with sequenceStep below kMaxBatch, pictures come at exact multiples of the step. It should also check that the comet result matches the reference path. I still need to confirm how accepted is counted relative to the push.